Every time the user comes back to "Accueil", the home screen reads all its figures again, even seconds after the last visit. The dashboard should keep what it has already read within a session, show it at once when the user returns, and let the user ask for a fresh read when they want one.

Today HomeScreen calls _load() from its constructor, so each visit triggers loadHomeData with the operator scope. Its destructor closes the HomeCubit, because each menu selection builds a new screen with its own holder. That is why nothing survives between visits. I want the holder to outlive the screen. The main window would keep one per session, handed in through createMenuContent, and would close and drop it on sign-out. The screen then stops closing it. On opening, instead of loading, the screen asks the cubit to open its data via openHomeData. It passes the operator scope and a viewer id, which I take from the signed-in user through a small _viewerId helper. The cubit drops figures held for someone else and reuses good ones.

A plain per-window cache would go stale, so the cubit probably also needs to read again after writes, for another scope, and on a new day. Rereading must stay reachable through an "Actualiser" button next to "Résumé du jour", through F5, and through "Réessayer". A test should check that a second visit shows "homeScroll" with no read, that a seeded weighing makes the next visit show "homeLoading", and that the next user starts with nothing from the last session.